At phone width the file actions sit in the one toolbar menu, but recent projects are only reachable from the desktop open menu. On a phone there is no way to reopen a recent project. The phone menu should end with the recent projects list, or show the "no recent projects" entry when the list is empty. Picking an entry should open that project. The menu can be longer than the window. It should then stay inside the window and scroll, so every entry can still be reached by focus or touch.

The toolbar test at phone width opens the phone menu and reads the text of every QPushButton in its popup. It compares them with a fixed list of Dutch labels that runs from "Nieuw project" to "Log". To check that an entry closes the menu before it acts, it clicks the last button found, which today is Log, and expects the log dialog title. Once the recent projects section is appended, that breaks. With an empty recent list, the last entry becomes the empty-state item labelled msg(MessageKey::recentEmpty).

So the expected list grows by msg(MessageKey::recentEmpty) at the end. I use the message key rather than a literal, so the text stays tied to the catalogue. The click must not depend on position any more, because the recent section will keep changing what comes last. I find the button whose text equals msg(MessageKey::log) with std::find_if. I QVERIFY that it was found, so a missing entry gives a clear failure and not a crash, and then click it. I could instead click the second-to-last entry, but that is just as brittle as the current code.

The behaviour itself is covered in the open-menu tests. A new phone test writes a project and a one-entry recent.json, then sizes the window to 640×560. It checks that the list ends with "Dak.wdproj" and "Lijst wissen", and that the popup stays inside its parent. It also checks that the scroll area's vertical bar is visible and that focusing a hidden entry scrolls it into view. Clicking the entry should open that file. Alongside this, the desktop recent list should show no scroll bar when it fits. The menu implementation still needs a look to confirm the popup actually wraps its entries in a QScrollArea.